The engine's source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and long declarations and calls are wrapped inconsistently, some broken early and some running past the column limit. I want these files brought back in line with the formatter so that future diffs show only real changes and style checks pass. Behaviour must stay exactly the same.

In the engine file source, the project includes are out of order: engine_context.h sits ahead of error_codes.h, even though "engine/base" sorts before "engine/files". The OpenFile call in Open breaks its argument list in a way the formatter would not choose. The CopyFrom definition is split over two lines although it fits on one within the limit. Sibling files have the same problems: unsorted includes, short case labels spread over several lines, and lines that run too long. So this is a pass driven by the formatter, not a hand edit.

I will sort each include group alphabetically, join CopyFrom's signature onto one line, and rewrap OpenFile by breaking after the assignment. I am not changing any tokens, only whitespace and include order. Reordering includes could matter if a header depends on something another header brings in first. I think that is unlikely here, but the whole build still has to compile to confirm it. The matching CopyTo declaration in the header gets joined the same way so the pair stays consistent. No behaviour changes, so I need no new test. The existing file tests should pass unchanged, and a formatter check on these files should come back clean.